The wired network dialog for configuring a board's address is a shell today. Its handlers for searching, selecting a row, editing the IP, toggling DHCP, picking Brisol or Kelvan, updating the network, OK and Cancel do nothing. The dialog never receives the boards' UDP replies, so searching finds nothing and saving changes nothing. The dialog should find boards on the network, list them, and let the user edit and save their network settings. Pressing OK should put the chosen board's address into the Ethernet address fields of the configuration page, so the user does not have to type it twice.

The dialog header today declares slots whose comments promise behaviour that is still to come. The dialog has no session, no progress window and no way to receive datagrams. It also has no route for handing an address back to the main window. Searching needs a socket layer that sends requests and collects replies over a timed window. Saving needs the same layer. So the dialog needs a collaborator for sockets, adapters, progress and the host that shows message boxes. I'll hold it as a BoardLink pointer, m_link, and expose it through link() so tests can replace it. A ligar(Session*, ProgressWindow*) call wires it up, and TFormAnimacao becomes a ProgressWindow. Incoming datagrams go through UDPServerUDPRead with the peer address and binding, which dispatches to ReadBrisol or ReadKelvan because the two board families speak different formats.

For the OK result, the dialog should not reach into the main window's pages. I'll give it a std::function that takes a QStringList, set through definirDestinoEndereco. main can then bind it to a new definirEnderecoEthernet on the configuration page. The wireless dialog gets the same shape, so one lambda serves both. The edge case is OK with an empty grid: the destination should receive four empty texts, so the Ethernet edits are cleared rather than left stale. definirEnderecoEthernet also fills missing entries with empty text. Keyboard handling in the grid probably needs an eventFilter override. The private loadRow and setEditsEnabled helpers keep selection and DHCP toggling consistent. On the server side, broadcast replies need their own receivers, opened once per adapter.

Tests should swap the link for a fake and feed Brisol and Kelvan datagrams to check that rows appear. They should check that selecting a row loads its fields, that DHCP disables the IP edits, and that OK delivers exactly four strings, all empty when there are no rows.